The workstation number that names the e-mail and CSV files (e-mail3.txt, fd3.csv) is read from the pclocal environment variable deep inside the export and mail code. Callers and tests have to change the process environment to pick it. The number should come in as an explicit argument instead.

Today InviaEMail and ConvertiXLS look up pclocal on their own, so every test that wants e-mail3.txt or fd7.csv sets the variable through PcLocaleTemporaneo. That couples the file naming to global process state. I plan to pass the workstation as a string, with an empty string meaning no number, which gives plain e-mail.txt and fd.csv. This replaces the optional-or-missing environment value. EseguiEsportaCsv takes it the same way, so the command-line tests drop their malformed "7 " pclocal case and keep the no-number case with an empty string. Whoever now reads and checks pclocal still needs a look, because that check no longer happens inside these functions.

In this demo test the external sender script probably still reads pclocal from the environment it inherits. So PcLocaleTemporaneo("4") stays, with a comment saying why, and "4" also goes directly to InviaEMail so both sides agree. The tests should pin down the file name for "", "3" and "12".